Today, with -r, any body below the horizon is reported with no refraction at all, the same as without -r. So a star 17' below the horizon shows as below it, when the air actually lifts it into view. Refraction should also apply a few degrees below the horizon, taper off smoothly with depth, and stop entirely further down. Reports for setting or rising bodies then match what an observer sees.

Right now refract returns alt unchanged when the pressure is zero or when alt is not at least 0. So every negative altitude skips refraction, and there is a sudden jump at the horizon. From 0 up to lowalt the code uses Saemundsson's formula with a linear ramp from none at the horizon to the fit that matches ERFA at lowalt, scaled by air, which compares ERFA's refraction at lowalt in this air against the standard air. I plan to use endalt as the cutoff in place of 0. Below the horizon I keep ramp at 1, so the linear correction is never extrapolated past zero. Down to deepalt I use saemundsson directly. Below deepalt I take saemundsson at deepalt and scale it linearly to zero at endalt, so the refraction is continuous at both deepalt and endalt.

The tests say refraction lessens from -3.5 degrees and is none from -5 degrees. So deepalt and endalt should probably hold those values, and I need to check where they are defined. The !(alt > endalt) form still passes NaN through unchanged. The tests should fix several points: 17' below the horizon now shows as 14' up, a degree below and the lessened range near -3.5 give their expected values, past -5 degrees the altitude is unrefracted, and the case without -r is unchanged. The comment in the file needs to describe the new region below the horizon.